When an input file fails partway through reading, for example on a disk or network error, the reader quietly treats it as a shorter file and goes on with truncated data. Instead, the run should end with a clear read error, so that bad results are not produced silently.

TextLines::readMore fills block_ by calling source_.sgetn on the stream buffer. The count that call returns is what tells it when the input is over: a count of zero or less sets sourceDone_ and returns false. A file buffer probably throws std::ios_base::failure when the system read fails. If that exception escapes uncaught, I can't be sure how callers will handle it. If the read were somehow folded into a zero count, it would look exactly like a normal end of file. Either way the user gets no clear message about a read that stopped midway.

So I'll wrap the sgetn call in a try block, catch std::ios_base::failure, and call reportError with a plain message saying the input could not be read to its end. I need <ios> for the exception type and base/ErrorReport.h for reportError. I expect reportError to end the run, probably by throwing FatalError. I'll still start count at zero so that it has a defined value on that path. Checking only the returned count would not be enough, because a failed read and a real end of file give the same result.

A test should use a streambuf whose underflow throws std::ios_base::failure. It should check that reading a FASTA record then throws FatalError and that stdout shows exactly "Read error: the input file could not be read to its end.\n".